Opening a backup whose file header claims an enormous size, up to 2^31 − 1 pages, takes far too long. Past the allocation maps the backup actually holds, the allocation check still crawls through the claimed range in small steps just to mark it unknown. Such a header should not stall the reader. The reader should still report the file's size as claimed, and the allocated and missing counts should stay as before. The reader should then report the uncovered stretch as one allocation-unknown problem with the right page count, and finish in bounded time.

In `checkAllocationCoverage`, when a PFS interval has no PFS page, the loop falls back to the GAM. It steps one extent at a time, recomputes the GAM interval from `page / kGamInterval`, and reloads the GAM when the interval changes. When the GAM page is absent too, it still advances only to `extentStop`, adding at most eight pages to `unknownPages` per iteration. For a claimed size near 2^31 pages, almost all of which lie beyond any map the backup holds, that is hundreds of millions of iterations to produce one number.

I will restructure the fallback around segments that end at whichever comes first, `stop` or the next GAM interval boundary. The split is needed because a PFS interval may reach into the next GAM interval. A missing GAM then costs one step per segment, with the whole segment added to `unknownPages` and `unknown`. When the GAM is present, I walk the segment page by page and compute each page's extent bit from its offset within the interval. That drops the extent-aligned bookkeeping, so a start that is not extent-aligned needs no special handling. The allocated and missing logic for present pages stays as it is. Skipping the per-PFS-interval outer loop entirely would not work, because the PFS walk still drives the outer stepping, so I keep that and bound the per-interval cost instead.

The walk still takes a step per PFS interval, so the caller in the other file also caps the total pages checked across all files. That caller now gathers per-file pages present and highest page in one pass over the sorted extents. The test should set a header claiming 0x7FFFFFFF pages. It should check that `pageCount` reports that value, that missing stays zero and allocated equals the fixture's count, and that exactly one AllocationUnknown problem counts 0x7FFFFFFF − 511232 pages.